The findings review can't be driven from the keyboard in full. When it opens from the menu, the list does not reliably have focus, and Escape does not close the window the way it closes a dialog. Worse, after I keep a finding and run the check again, the declaration I kept is still treated as the earlier runs left it, so the counters do not reflect the keep. I want to open the review, pick a finding with the arrow keys, keep it with Alt+K and close with Escape. The next run should honour the keep and show the right counters, and the UI test should prove this.

The UI test on the X server already opens the sample through the dialog, runs the check, compares the counters on screen with what the engine gives, and confirms that settings.ini holds rules=spec. It then exits with ComExit. Nothing there touches the review window, so the keep path through the real UI is untested. The keyboard path is also broken. Escape has no handler in either the Qt window or the Win32 one. Showing the window does not put focus on the table, so Down and Alt+K probably go nowhere.

The deeper problem is in the presenter. A run works on the copy made at intake. Once earlier runs have marked a declaration in that copy, writing a keep file afterwards changes nothing for that copy. I will have the presenter note when a keep or an undo has changed a keep file since the last intake. The next run then takes the project in again before it runs. I am choosing this over re-intaking on every run because it leaves ordinary repeated runs as they are. Opening a project clears the flag, and the keep failure paths that added nothing leave it as it was. For Escape, Qt gets a QShortcut on QKeySequence::Cancel that closes the window and keeps the list. Win32 gets an IDCANCEL case that hides the window. showFindings also sets focus on the table.

In the test, I find the review window by its title, 検出結果の確認. I focus it, press Down, save a screenshot for the artifacts, and press Alt+K. I wait for scourvane-keep.txt to appear beside the project. Then Escape has to bring the window count back to one. For the expected counters, I copy a third sample, put the keep file next to it, and run a fresh Engine on it with RuleSet::Spec.

I also assert that at least one counter differs from the earlier engine run. If the keep changes nothing, the on-screen comparison proves nothing, and the failure message prints the keep file contents. After that I click ComDetectUnusedDeclarations, wait up to 30000 ms for LabInfo to show the end message, and check that every counter control shows the keeping engine's value. The existing exit check stays at the end.